Every temporary file name asks the kernel for the process id and converts it to text again, even though it never changes while the process runs. When many files are written, this per-file overhead adds up. Names should stay unique and keep the same format, but be cheaper to build.

Right now tempNameFor builds the name from the parent directory, kTempPrefix, the file's name, the result of ::getpid() turned into a string, an atomic counter and kTempSuffix. The getpid call and its to_string conversion run on every call, even though the answer is fixed for the life of the process. This fits the wider effort to stop paying a fixed cost per file, which is also why the deferred closer now hands descriptors over in batches. Since the value never changes, I compute the pid string once in a function-local static const. Its initialisation is thread-safe, so concurrent first calls are fine.

The one real edge case is a fork with no following exec. A child would keep the parent's cached pid, and its copy of the counter could then produce a clashing name. I think nothing here forks without exec, and I'll note that assumption beside the static, but it probably still deserves a check across the project. The counter stays atomic and the name format stays the same, so anything that recognises these names, possibly through allDigits, should keep working. A test should pin down that consecutive names differ, that each contains the current pid between the name and the counter, and that each ends with the suffix.